Two list property items, the collection chooser and the column-total row chooser, each carry their own copy of the same save logic: store the choice, then reload the owning window's page. The chooser behaviour should be defined once, so future chooser lists can reuse it and the copies cannot drift apart.

Today TCollectionPropItem and TKorColumnTotalNamePropItem both derive from TListPropItem and override SaveEditControl with identical code. It gets the combo box and returns if there is none. Inside SaveWhileSaving it calls SetPropText with the box's text and then UpdateOwnerPropList on PropList(). UpdateOwnerPropList itself lives in the same file as the column-total item, together with the designwindow and proplistwindow includes it needs. So a generic helper sits in a grid-specific unit, and the collection item depends on it from there.

I'll put an intermediate class next to TListPropItem that inherits its constructors and owns that SaveEditControl. I'll move UpdateOwnerPropList and its includes into the list item unit. The two items then derive from the new class and drop their overrides. The column-total item keeps its InitEditControl and CheckBoxClick, and its constructor now forwards to the new base. A test should check that choosing an entry in either list still calls UpdatePropList on an IPropListWindow owner, and does nothing when the owner is some other form or when there is no list.